The screen saver's settings now let users turn off the board coordinates and switch to flat stones. The command line can't set either one. Someone who launches a replay from the command line, for testing or from a script, has no way to get the plain look without first going into the options dialog. Two command-line switches should cover this: "--flat-stones" and "--no-coordinates". Both should be listed in the help.

The command-line parser gets its options from the kOptions table, one entry per Id enum value. ParseCommandLine then switches on the Id and fills a ReplayChoices. Appearance switches like board-only and no-comments work this way already. They take no value, and each one sets a bool on the choices. HackReplay then turns those bools into Settings fields. The settings already have FlatStones and ShowCoordinates, which the graphics page checkboxes edit, so the only thing missing is the path in from the command line.

I'll add FlatStones and NoCoordinates to the enum, placed before Lang and Help so the switch still matches the enum order. Each gets a table row with a nullptr argument name and a one-line description. Rows after the first in a help group use nullptr for the group heading, so these two stay under the same heading as board-only and no-comments. The flag for coordinates is phrased negatively, as no-comments is, so that the default remains true. ReplayChoices needs two bools that default to false, and HackReplay needs to copy them across, inverting noCoordinates. A test should check that each flag sets its choice, that leaving it out keeps the default, and that both names show up in the help output.